The crypto layer cannot tell its callers which backend, the TPM or the file store, holds the device key of a tag. It also cannot hand a device key over from one tag to another. The PIN cache needs both to handle a refused or lost device key without asking the TPM and without losing the sealed values under the key. Callers should be able to query the holder of a tag's key and move a key between tags.

The crypto manager protocol today offers deriving a KEK, getting keys from the enclave and deleting a KEK, with deleteKEK going through the device key store. It offers no way to learn where a tag's key lives or to move a key to a new tag. The device key store is gaining backendOf and moveKey. backendOf works from what is stored alone, so an unreachable TPM still counts as holding its key. moveKey is atomic per step, and a crash mid-move is finished by moving again. The pin cache probably relies on these, for example to rotate its KEK under a new tag. I'll expose kekBackend(tag) and moveKEK(from, to) on the protocol. Calling the store directly from the cache would bypass the error wrapping the crypto manager gives everything else.

The concrete manager must declare the overrides. It also needs to turn a false from moveKey, meaning `from` has no key, into a CryptoManagerError. Any other exception should be wrapped with failWithCurrent, and an error already of that kind should be re-thrown unchanged. Any test doubles of the protocol need the two new methods too. Tests should check that kekBackend reports none for an empty tag. They should check that moveKEK fails when `from` is empty and that after a move `to` has the key and `from` has none.